Saving a clip with tags takes two steps today: the audio range is copied to the new file, and then the ID3v2 tag is written over it afterwards. A tagged clip should instead come out in a single pass, with the tag in front of the audio. That saves a second rewrite of every clip file.

Right now the ID3v2 tag bytes are built only inside the writer's own path. BuildTag lays out the twelve record frames in their fixed order, with TDRC or TYER depending on the version. After them come the kept frames, and everything is sized by NewTagSize. The result goes into a Bytes buffer inside the file's unnamed namespace, so nobody outside that file can get the bytes. A clip writer that wants to put the tag ahead of CopyRange has nothing to call. I will lift the body out into a public BuildID3v2Tag that fills a byte vector and reports its failures as text. BuildTag can then be a thin wrapper, which keeps both paths producing identical bytes.

The failure cases move with the body. A kept v2.4 frame larger than kMaxTagBody is rejected. So is a total body over kMaxTagBody. There is also a final check that the write position lands on `needed`. Any version other than kWriteV23 is treated as v2.4. Kept frames that are not IsKeptFrame are skipped, both when sizing and when writing.

The header needs vector included. SaveClip gains an optional ClipTags argument and a one-pass branch.

Tests should check that BuildID3v2Tag's output equals what WriteID3v2Tag puts in a file for the same oldSize. They should also check that a one-pass clip gets the same tag and audio bytes.